The benchmark tool tells us how many garbled words are restorable at all, through a chain of recodings. It does not tell us how often the "Авто" repair actually recovers them. For plain pages we already measure what auto repair does, but for text that was wrongly recoded one or more times we have no number. I want a report row showing how often auto repair returns the original text for garbled input that can be restored. I also want an optional way to list each miss with the repair's own description, so failures can be studied. Those descriptions must read correctly in Russian.

In main, each word w in Windows-1251 goes through a garble lambda for the codes 8, 866, 595 and 111, among others. The lambda increments garbled_total[b], asks Restorable(g, w, chains) and records Right(g, w) in a Tally. That measures the chain search, not RepairBytes. For plain pages there are already repair_keeps_1251 and repair_plain tallies. I will add repair_garbled[3] next to them and fill it inside the lambda. If the case is not restorable the lambda returns early, because auto repair cannot be expected to get those right. Otherwise it calls RepairBytes(g) and compares r.text with the word in UTF-8. I compute that UTF-8 form once per word, before the lambda, as U32ToUtf8 of DecodeText(w, kWin1251), rather than once per garbling. The tally gets Add(true, match). A new "garbled, auto" row prints it after the "case aside" row.

For studying misses I print "MISS auto", miss_label and r.description to stderr, but only when the LIRVANE_REPAIR_MISSES environment variable is set. Normal runs stay quiet. miss_label is already set before each garble call, so the line names the garbling.

Printing descriptions shows a bug in RepairBytes. When the page is Windows-1251 and the chain was read, the code builds the "Авто: " prefix together with DescribeRecodingChain(detection.chain) and passes the whole string through Recode(..., -kCodeUtf8). So the Russian prefix, which is probably UTF-8 already as a literal, gets recoded along with the chain text. The other branches append the plain prefix. The fix is to recode only the chain description and then prepend "Авто: ". A test should pin this. A sentence converted to Windows-1251, then wrongly recoded Win->KOI twice, must repair to the original and be described exactly as "Авто: дважды Koi->Win".